When the per-user runtime folder (XDG_RUNTIME_DIR) is missing or unusable, the single-instance guard falls back to a folder whose name sits in the shared temporary directory. Any other user on the machine can create that name first, and then the guard has no folder at all. The fallback should live somewhere only the user controls, so that nothing another user places in a shared folder decides whether the guard gets a folder. The tests should prove this, including the case where the old temporary name is already taken.

Today userRuntimeFolder returns XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" plus the user name, or the euid when the name is empty, and returns that only if privateFolder(fallback, true) succeeds. That name is predictable and in a directory everyone can write to. If another account puts a link or folder there first, privateFolder rejects it and the result is an empty string. Whether the guard works is then decided by someone else.

I'm moving the fallback below the user's own cache folder: XDG_CACHE_HOME when it is set and absolute, otherwise homeFolder() + "/.cache". If there is no home, the function returns empty rather than guessing. The fallback name becomes "tavrin-runtime", and the cache folder is made with makePrivateFolders before privateFolder checks the fallback itself. I could have kept the temp location with a stricter name or check, but any fixed name in a shared directory can be taken first. A path under the user's home avoids that question entirely. A fallback that is itself a link should still give an empty result.

In the test, init now points XDG_CACHE_HOME into the temporary test directory, so the fallback never touches the real home. The expected fallback becomes cache + "/tavrin-runtime". I'm adding a row where XDG_RUNTIME_DIR is unset and the old temp name is already a link to another folder; it must still yield the cache fallback. The "link in the way" row has to create the cache folder first and then place the link at the new fallback path, and it still expects an empty result. TMPDIR stays set, so the test shows that the temp folder no longer matters.